The fuzz harness pushes arbitrary bytes through the frame receivers, decoder, renderer and encoder. It does not cover the GGA sentence the relay emits in NMEA mode, which is built from decoded navigation records. A hostile or corrupt record can therefore reach that output without the fuzzer checking it. For every navigation record the fuzzer produces, I want it to confirm that the resulting sentence is well formed: within the NMEA length limit, a correct "*hh" checksum, CR LF at the end, and no writes past its terminator.

Today HandlePayload receives a frame and decodes it into a record. It checks that the length lies between 0 and kRecordBufferSize, then renders the record to text with a sentinel byte 0x5A placed at line[kRenderBufferSize]. The GGA builder in navmath/nmea.h is never called, although it takes whatever numbers the decoder puts into a NavMsg. I'll add a call right after the length check, limited to mid == MID_NAV, so every navigation record the fuzzer produces also runs through BuildGgaSentence.

I'll copy the record into a NavMsg with memcpy rather than casting the buffer, so alignment doesn't matter. The output buffer is kNmeaSentenceMax plus 16 bytes, filled with 0x5A in the same style as the render sentinel. That way any byte changed after the NUL shows up as an overrun. The build must return 0.

The length comes from strnlen over the whole buffer, so a missing terminator can't run off the end. It must be at least 10 and at most kNmeaSentenceChars. The lower bound guarantees that the indices len-5 through len-1 exist before I read them.

The layout checks are a leading '$', '*' at len-5, and CR LF as the last two characters. I'll recompute the XOR of every byte between '$' and '*' and compare it with the two uppercase hex digits. Extreme or NaN fields in a fuzzed record are the cases most likely to break formatting widths, which is exactly what these checks should pin down. I also need to confirm that <cstring> is included for memcpy, memset and strnlen.